Planning window steps for a translation map runs scalar even on machines with AVX-512. That planning cost matters when a map is reused. I want a vectorised planner per SIMD level, and tests proving it yields exactly the same steps and count as the scalar PlanWindows.

Today TTranslationMap::Apply calls the free function PlanWindows once a map has been used unchanged twice, and only when the kernel table has TranslateWindows. I plan to add a PlanWindows slot to TGraphicsKernels. AVX-512 gets its own planner. AVX2 points at the scalar function. SSE2 and the reference table leave it null, the same as their TranslateWindows. Apply then checks and calls the table entry.

The AVX-512 version finds each entry's row by multiplying by a double reciprocal of the width and then correcting by one. That rounding could drift from integer division, so the risk is in subtle mismatches. It falls back to the scalar planner for widths under 32 and for counts above INT32_MAX.

In the existing KernelsTest case TranslateWindowsEqualsItsMap, I'll plan with K().PlanWindows and with the scalar function into separate buffers. The test asserts that the returned counts are equal and compares every step with memcmp, because steps with no window must also match byte for byte. That only holds if TWindowStep has no uninitialised padding, which still needs a look. The parameterised test probably covers only levels where the slot is non-null.